The fake relay used by the socket tests cannot serve file uploads. A client that uploads through the relay sends the file as the request body to the upload path and names the operation in a header, but the relay routes nothing on that path and rejects it because the body is not JSON. Large uploads that the test server spills to a file are also read back into memory. Relay uploads should reach the target phone just as direct uploads do, so the upload tests can cover both paths against real sockets.

At present, handleHttp in KoFakeRelay fills call.rawBody from request.bodyBytes() and parses it as JSON. It only recognises the operation and connect paths, plus the version-error path. serve() then rejects any call whose body is empty, and it picks the target device from a toDeviceId field in the JSON body. An upload to /reraze/reraze/file breaks all of this: the body is raw file bytes, the command is carried in the "cmd" header, and the target is in the "toDeviceId" header. For a large upload, the body has been spilled to disk by the test server, and bodyBytes() would probably read it all back into memory.

I will mirror what the phone does. rawBody is taken from request.body only when there is no bodyFile, and the bodyFile path is passed along on the call. On the file path, the route is "relay" and the op comes from the cmd header. serve() checks for the file path before the empty-body check, finds the phone from the header, and forwards the call unchanged to phone->answer(). The phone then handles transfer ops itself. An unknown device answers kCodeUnknownDevice. I match with startsWith because a query string might follow the path.

There is one more edge. When a client aborts an upload partway through the relay, the phone has to notice, or its resume state goes stale. So attachPhone also has the phone watch aborted uploads on the relay's own server, the same way it watches its own. Tests should check that a relay upload carries the name and command, that a relay tail switch ends with the correct bytes, and that a relay upload of a missing file is refused.